In the frequency histogram, a limit's title is drawn in the limit line's colour on its white box. With a pale line colour, such as light yellow (about 1.1:1 against white), the lower and upper limit titles can hardly be read. The title on its box should be written in a colour that stands out from the white. The limit value printed below the chart should keep the line colour.

Today the histogram probably takes the title text colour straight from the limit line's colour, set through the indexed "TC" common setting. It does this whether or not the text stands on a white box. Other drawings are to handle text on a fill the same way. Sketch symbols on an item's box, texts in filled sheet cells and OneKmk boxes, and HorzGrp labels on bands are all to keep their own colour when it reaches 3:1 against the fill. Otherwise they are to switch to black or white, whichever contrasts more. The histogram titles should probably go through that shared readable-colour decision with the box's white as background, not through a special case of their own. On white, a light colour then comes out black.

Only the title on its box should change. The limit values "－20" and "＋20" under the chart stand on the paper, not on the box, so they keep 0x80FFFF. The test turns on KikTitle, finds the title's index with TitleTexts.IndexOf(KikNm1), and sets TC to $0080FFFF. It then checks that both "下限規格値" and "上限規格値" are drawn kBlack while the values stay yellow. I still need to check that a dark line colour, which already contrasts with white, keeps its own colour on the box.